The COD file's processor name is built with its own private lower-casing and "pic"/"p" prefix stripping. Other parts of the assembler, such as the -p option hint, handle the same prefixes their own way. I want one shared rule so device names are read the same way everywhere, with no change to the names COD files record.

Right now cod_processor_name copies the device name into a lower-cased string using std::tolower. It then erases a leading "pic". If there is none, it erases a leading "p" when a digit follows it. The same fold-and-strip job also appears in the command-line processor hint, where a bare "p" is stripped and find_device decides. Several files keep their own lower() helper too. I want this function to call the shared pieces instead: the pic-prefix stripper from codegen/devices.h, and the ASCII helpers from input/text.h and input/char_classes.h. Then <cctype> is no longer needed.

The order changes. I strip first, on the original case, and lower-case only what is left. So I have to check that the shared stripper matches "pic" without regard to case. I detect "nothing was stripped" by comparing sizes. Only in that case do I try the "p" plus digit rule, which has to ignore case as well. Tests should cover "PIC16F877A", "pic16f84", "P16F84", "p16f84", "pa", "p", and an empty name. The results must match what the old code gave.